There is no test that a download answered with two different Content-Length headers is reported as that cause, because the test HTTP server refuses to send such a reply. A test should check that each kind of failure gets its own reason on standard error and a matching exit code.

The test-support header has one fault server, built on an HTTP library, with routes and an adjustable huge-body size. That is fine for statuses, resets, redirect loops and drip feeds. But no proper HTTP library will emit two differing Content-Length headers, and that is exactly the reply I need to exercise. So I am adding a small class beside it. It listens on 127.0.0.1 on a port it picks, writes the same raw bytes to every connection and then closes it. It holds the answer, the listening socket, the port, a stopping flag and a worker thread. It is non-copyable because it owns the socket and the thread. Its address() gives a base that tests can append a path to. This header needs <string> and <thread>. The destructor must wake a blocked accept before joining, which still needs care in the implementation.

Writing this test exposes a second problem. In fetch, the conflicting-lengths check runs only after a clean curl result and a 2xx status, so curl's own error can mask it. That check moves first. The test should pin down the exact line "varnholt: <address>: conflicting Content-Length headers".